On a Wayland desktop nested in an outer X server, DISPLAY is often unset because the desktop has no Xwayland. XDesktop::open then fails with "cannot open the X display". The end-to-end tests cannot run there, even though the outer X server is reachable and knows the windows. Opening should work in that setup by using the outer X server.

Today XDesktop::open always calls XOpenDisplay(nullptr), which depends on DISPLAY. Only after that succeeds does it look at E2E_SCREEN_DISPLAY, and it opens that as a second connection, `screen`, for grabbing the picture. When the nested compositor has no Xwayland, DISPLAY is unset, the first open fails, and the outer display is never tried. The fix is to read E2E_SCREEN_DISPLAY first. When DISPLAY is not set, the main connection opens the outer display directly, and `screen` stays equal to `display`. The separate outer connection is opened only when DISPLAY is set as well. Otherwise I would open the same server twice for no gain.

I check for DISPLAY with qEnvironmentVariableIsSet rather than testing whether it is empty. An empty DISPLAY still goes through nullptr, which keeps the current behaviour. If neither variable is set, outer.constData() is an empty string. That should fail just as before, and the error message still names DISPLAY. The pixel-based desktop also needs its own openOtherWindow, which launches a Wayland client, so those methods become virtual. A test should open the desktop with only E2E_SCREEN_DISPLAY set.